The AVX-512 mixing path is slower than it should be on dense runs, the case where both sides are whole interleaved frames. A small batch, such as 96 frames, comes to only a few vector groups. Its inner loop does mostly loads, and the mixing step reads each destination value more often than it needs to. The dense loop also looks to pay for register saving it should not need. I want the dense mix to run as a tight, register-held loop, with identical saturating results for every layout.

Today Avx512Run::Convert checks the layout and branches four ways inline. Dense goes to Dense. A single channel read from stereo goes to FromStereo, and a single channel written into stereo goes to IntoStereo. Everything else falls back to PortableRun. Because all of those calls sit in one function, the compiler probably treats the whole of Convert as heavier than the dense path alone needs, and may save and restore registers around it. For a short dense batch of a few groups, that prologue and epilogue cost is a noticeable share of the work.

Inside MixInto, the destination vector feeds both the add and the ternary-logic overflow test. The compiler can rematerialize it from memory for each use rather than keep it in a register. That adds a second load to a loop that is mostly loads already, and the load may also wait behind the previous store.

My plan has two parts. First, I keep only the dense test in Convert and move the stereo and portable cases into a separate noinline function, Strided. It takes the steps, channels and frames as plain arguments and rebuilds a Layout only for the portable call. That keeps the dense path lean, and the rare strided paths pay for their own call. I prefer this to reordering the branches, because inlining would still merge them back into one function. Second, in MixInto I put an empty asm with a "+v" constraint on destination, which pins it in a vector register so it is loaded once. This is an optimization barrier only, so the arithmetic and the 0x42 overflow logic are unchanged.

The behaviour must stay bit-identical. The test should cover saturation in the first vector, in the middle of one, and in the short tail vector. It should also run with the destination both cache-line aligned and offset by a quarter line, for every pass, for both interleaved and joined-planes mixing.